The archiver accepts some broken archives instead of refusing them. A zip whose local header declares sizes that differ from its central directory or its data descriptor extracts anyway. So do a .tar.gz with a wrong CRC-32 or no trailer, and damaged bzip2 or xz streams. Archives that expand hugely in total, and archives compressed twice, also need a clear refusal. Every refusal should come with the right exit code, a telling message and an untouched output folder. Sound archives of unusual shape, such as multi-member gzip or gzip followed by zero padding, must still extract.

The hostile-archive tests have one table of refused archives. Each row gives an archive, an exit code and a fragment of the expected message, and the test then checks that the output folder snapshot is unchanged. A second table, zipIsReadByItsOwnDirectory, lists archives that must extract to given names. Today the refused table covers zip directory problems such as a cut-off directory. It says nothing about local headers whose sizes disagree, and nothing about compressed tars. The archiver is changing so that it checks these cases, and the tests need to pin each check down.

For zip, the rule I want is this: a local header may leave its sizes at 0 only when flag bit 3 says the sizes follow the data. In that case the data descriptor has to carry sizes that match the directory. So I need rows for a header declaring 0 bytes without the flag, a header declaring 0 compressed bytes, and a flagged entry whose descriptor says 0. I also need rows where the declared size is smaller than what the data really inflates to: 4 and 0 for deflated data, 0 for stored data. The message should say "wrong size (read 11, expected …)". All of these are broken archives and exit with 3. craftZip takes positional fields for the flags, sizes and trailing bytes. I have to place each value in its right slot, so I'll check its signature before relying on it.

Compressed tars need fixtures made by real compressors, so I'll write a small tarBytes helper around writeCompressedTar and readAll. Corruption tests are tricky with gzip. A flipped byte inside compressed, repetitive data can break the deflate stream itself, and then the CRC check is never reached. Using 100000 bytes from a seeded QRandomGenerator keeps the data incompressible, so gzip stores it and a flipped byte changes only the payload. That makes the CRC-32 the thing that notices. The same noise is a convenient input for bzip2 and xz, where I only match "bzip" and "Corrupted", since those messages probably come from the decompressor. Chopping the 8-byte gzip trailer should give "cut short". A .tar.gz compressed once more is unsupported, exit 7, "compressed more than once".

Multi-member gzip matters in both tables. A tar split in two, each half its own gzip member, is valid and must extract both files. If the first member is damaged, the error must still be reported, not hidden by the second member being fine. Flipping a byte at a quarter of the length lands in the first member's stored payload. Trailing zeros after a gzip stream are common padding and must not count as damage. Both sound cases belong in the extraction table, so I'm renaming it soundArchivesOfOddShapesExtract: it is no longer only about zip directories.

The limit on total expansion needs its own case. Each file stays below the amount written regardless of the archive's size, but three xz-compressed 6 MiB files of zeros together are well past it while the archive is tiny. That should exit with 6 and mention "1000 times".

In the other files, the help text has to describe the new refusals and exit code 7's extra meaning. I'll also add a notAnArchiveIsRefused row for a gzip of nothing. The fixtures are made in each data function's QTemporaryDir and read into memory, so they can be removed before the rows run.